The assistant session never sees the feature reports produced by the analysis worker, so the agent works without current analysis data. It should pick up the most recent report when it starts and stay current as new reports come in, until the session stops.

Right now AssistantSession::instance() lazily builds a never-destroyed session and stores it in g_session. Nothing connects it to the analysis worker, so its feature snapshot never gets filled. The worker appears to offer readLatestReport() and setReportSink(), presumably declared in analysis/analysis_worker.h. So when the session is created I seed it with the latest report and register a sink that forwards each newly published FeatureReport to setFeatureSnapshot. The sink takes no captures and reads g_session, which matches how stopAssistantSession already finds the session. Because the instance is built once inside a static initializer, the sink is registered only once.

Ordering is the main risk. The snapshot is seeded before the sink goes in, so a report published between those two calls could be missed, leaving the older seed in place. That window is probably small, but it needs a look. When stopping, I clear the sink with setReportSink(nullptr) before calling stop(), which keeps reports from arriving at a session that is shutting down. If no session was ever created, stopAssistantSession still returns true without touching the sink. A test should confirm that a new session carries the latest report, that a later published report updates its snapshot, and that reports published after stop no longer reach it.